When a connect request is planned, the discovery modes and the profile mode each pick a target station on their own. Each copy looks the station up, sets "network not available" when nothing of that SSID is in the air, and records the station index and BSSID in the attempt. These copies have already drifted in ordering and could easily drift in substance. Both paths should share a single definition of "aim the attempt at a station" so the not-available reason, station index and BSSID are always recorded the same way. Observable behaviour must not change.

In PlanConnect, the discovery branch (wlan_connection_mode_discovery_secure and discovery_unsecure) calls ChooseStation with the request's SSID, BSS type, hidden flag, requested BSSID and time. The profile branch calls it with the profile's SSID and BSS type, and with the hidden flag OR'd with prof.nonBroadcast. Both branches do the same thing next. On an empty result they set at.reason to WLAN_REASON_CODE_NETWORK_NOT_AVAILABLE and return. Otherwise they take a reference to a.stations[*s].ap and store the index in at.station and the BSSID in at.facts.bssid. The discovery branch writes the BSSID after bssType and security, while the profile branch writes it right away. Same result, but the kind of small divergence I want to stop.

I'm going to write a local lambda inside PlanConnect that captures a, at, request and t. It takes only what differs between the callers: SSID, BSS type and the hidden flag. It returns a pointer to the chosen AccessPoint, or null after setting the not-available reason. I'm not using a private member function because the lambda needs the local attempt and time, and this logic belongs to this one function. A null pointer keeps each call site down to a check and an early return out of the enclosing immediately-invoked lambda. The callers then bind a reference and carry on with their own compatibility and key checks.

The edge cases are mostly about keeping the inputs the same. The discovery path must still pass request.bssType, not the normalized at.facts.bssType. The profile path must still include prof.nonBroadcast in the hidden flag. request.bssid still reaches ChooseStation unchanged in both paths. The returned pointer points into a.stations, so nothing between the lookup and its use may resize that container. Within this function nothing does. In the discovery path, at.facts.bssType and security are still overwritten from the chosen AP after the lambda returns, so the earlier BSSID write doesn't change any final value. No other files should need to change.

Tests should pin down that each mode still does the same thing. A missing SSID should give NETWORK_NOT_AVAILABLE with no station recorded. A present SSID should give the matching at.station and at.facts.bssid. A hidden profile, reached through nonBroadcast, should still resolve. A requested BSSID should still steer the choice in both discovery and profile modes.